The Print Diagrams command offers only the diagrams that belong to the project's own windows. It leaves out the "SPL in Room & Cabinet" and "Impulse response" diagrams, so users cannot put the room or transient views into a printed set. Both should appear in the pick list. The room diagram should sit right after SPL, and the transient one should come after impedance and excursion, ahead of group delay. With a bass reflex box, all seven diagrams should then print four to a page on two pages.

Today printDiagrams builds its pick list only from projectDiagrams(*box_) and passes that to TPrintDiagramsDialog. The room-and-cabinet model and the transient-response model live on the box but are not part of that list, so the dialog never offers them. For a bass reflex project the list has five entries, which matches the five views in projectWindows.

I do not want to change projectDiagrams itself. Other callers probably rely on it matching the open windows one for one, and the type test checks that the sorted views equal the sorted models. So I will insert the two extra models only in the print path: box_->roomCabinet().window() at index 1, and box_->transientResponse().window() at index 4. Using fixed indices assumes projectDiagrams always begins with SPL, impedance and excursion, followed by group delay. I should confirm that this holds for every box type, or the transient entry will land in the wrong slot. The main window file will need the room_cabinet header.

In the tests, the bass reflex print case now expects seven selected diagrams, still printed four to a page on two pages. The test's name and comment need updating to match. In the per-type test, "SPL in Room & Cabinet" should be at offered position 1 and "Impulse response" at position 4. I will remove those two entries, in the order 4 then 1 so the first index is not shifted, before comparing the rest with the models. That keeps the existing views-equals-models check meaningful.